Each lyrics frame currently erases and repaints everything the previous frame drew, even when only a wipe column or the ball has moved. Frames should repaint only the areas that actually differ. For that, text drawing needs to report exactly which pixels it touched: glyphs, background cells, underline and strike-out bars, and fills.

Right now tCanvas draws glyphs in DrawGlyph, fills the text cell in DrawCell when Transparent is false, draws the underline and strike-out bars in DrawDecorations, and fills in FillRect. None of them say where they drew. The frame composer is moving to record drawing steps and compare them with the last frame's, so it needs each text step's real footprint. A reported area that is too small would leave stale pixels behind. The bounding box the caller passes in is not good enough either, because glyph images and decorations can reach outside it.

I'll add an optional Touched rectangle pointer to tCanvas, with a private Touch helper that grows it using the new Bounds function, where an empty rectangle adds nothing. Every draw path calls Touch with the rectangle it actually filled after clipping, so Touched never grows beyond the smallest rectangle holding the areas drawn. FillRect clips to Target->Rect() before touching. A transparent cell touches nothing. A test should pin down that Touched covers the glyphs plus the underline, and stays untouched when Touched is null.